Drive letters for removable volumes are not stable. Each time the mount table is re-read, letters are handed out again from D: in the order the mount folders sort. So when a stick whose folder sorts before the phone's is plugged in, the stick takes D: and the phone moves to E:. A drive selector that had the phone chosen then shows the stick instead. Every volume should keep its letter for as long as it stays mounted. A letter freed by a removed volume should not go to a newcomer while unused letters remain. A volume that comes back should get its old letter again.

Today BuildDriveTable starts from C: for "/", adds the override entries, sorts the remaining mounts by mount point and walks a counter from 'D'. It skips letters already in the result and stops past 'Z'. Nothing survives from one call to the next, so the letter a volume gets depends only on where its folder sorts among whatever is mounted right now. Plugging in "/media/user/AAA STICK" next to "/media/user/PHONE" shifts the phone from D: to E:. Any code that remembers the chosen drive by letter then silently points at the wrong device.

The fix needs memory across refreshes, so I'm giving BuildDriveTable an optional letter book that outlives a single call. LoadTable keeps one static book behind a mutex so every refresh in a run shares it. Keying the letter on something derived from the current table alone, such as sort position or device number order, cannot work, because the problem is exactly that the current table has no history. The book maps a root to the letter it was last given. Known roots reclaim their letter first, before any newcomer is placed, unless an override holds it. A new root takes the lowest letter from D to Z that is neither held now nor was ever given this run. Only when no such letter is left does it fall back to the lowest letter nobody holds now. When a letter is handed to a root, any older claim on that letter is dropped, so each letter belongs to one root at a time.

The edge cases are overrides, exhaustion and reuse. Override letters are passed in as taken and must never be handed out. With D through Z all requested and E reserved, one root has to come back with no letter rather than a wrong one. Once every letter has been used, a newcomer must take a freed letter instead of getting none.

I'll pin this down in two tests. The first walks five mount tables in turn and checks letter and folder per drive. The steps are: the phone alone, then the stick added, then the phone removed, then a backup volume arriving while D: is free, then the phone back on D:. The second calls Assign directly with twenty-three roots and an override on E. Next to it, a drive-combo test should check that the chosen line follows the phone and never falls onto the stick.